The pages benchmark can only time runs that finish. Nothing measures what happens when a user stops a run partway through on the pictures or audio page. After the stop, how many files still begin, and how many of those keep a result? How long does the stop handler itself take? We want the benchmark to stop a run at a chosen moment and report these figures. A stop that leaks work should then show up as numbers.

Today the Batch header only sets up phases (Begin, Serve, End) and prints their wall and CPU figures. Each page driver clicks start and serves the window loop until the batch drains. No stop is ever exercised, so a stop that lets queued tasks keep starting goes unmeasured. I'll add a stop time in ms, set through SetStopAtMs, with 0 meaning no stop. StopDue compares it against the start of the "run" phase. The driver's Serve callback checks StopDue and then fires the page's own stop action (StartOrStop, OnStartButton) between StopBegins and StopEnds. That way the handler is timed and the count of files begun is taken on both sides of it.

Tasks call TaskBegins with their row key from worker threads, so the counter has to be atomic. The list of rows begun after the stop sits behind a mutex. StopBegins sets the stopped flag under that same lock. The driver checks kept results itself through SetKeptAfterStop, because the status of a row is specific to each page. Print adds stop lines only if a stop actually happened. A test should pin down that the begun_after count and the kept_after count come out as expected.